The browser player still builds its own audio device and instruments and lets the block sequencer play notes on them and render blocks itself. The desktop program now runs through the engine, so the two paths have drifted apart. I want the web player to run the program's start-up on the engine: decoding, presets, spectral tables and effects. Its output should be the player's at every AudioWorklet call size. A single pass should still end cleanly. Delivered note events should still reach the web player so it can keep its per-track note-on counts.

Right now BlockSequencer owns both timing and rendering. deliverDueEvents pulls the next event from the tracks and plays it directly on player_.instruments through noteOn and noteOff. It reports each event to player_.observer, and returns true while clock_ is still short of the event's target. renderNextBlock then calls player_.device->renderBlock and recomputes clock_ from the device's framesWritten. At the end of a non-looping pass the sequencer calls player_.device->stop() itself. Because the sequencer reaches into the device and the instruments, the web player cannot put the engine in their place.

I could keep renderNextBlock and just hand it the engine, but then the sequencer would still decide when blocks get rendered. The web player already needs its own 100-frame block buffers so it can serve arbitrary call sizes. So I'll make the sequencer purely a scheduler with a deliverAt(frame) entry point. It keeps its own frames_ counter and steps it by the engine's block size (Engine::kRequestFrames) while clock_ is below the pending event's due_. It returns as soon as frames_ reaches the requested frame, and otherwise delivers the event. Note events go to a note target by slot through deliverNoteOn and deliverNoteOff. A plain listener callback with listenerData replaces player_.observer, so WebPlayer::noteEvent becomes a static function that receives the player's pointer. The old float argument to the observer disappears.

Edge cases need care. The check is frames_ >= frame, so an event that falls due on a block boundary is delivered before the block starting there is rendered. That matches the old order of delivering first and then rendering. renderedInPass_ is now set only while stepping through blocks, and the function returns early when blocksOnly_ is set. So the rule that flips to blocksOnly_ still only trips when a looping, from-the-start pass renders nothing. With finished_ set, the sequencer no longer stops anything. The web player has to notice that the pass has ended and return fewer frames, and I still need to check how render() learns that.

Outside this file, the sequencer's header needs deliverAt, the target and listener members, frames_ and due_, and the old methods must go. The web player has to hold an Engine and fill blockLeft_, blockRight_ and blockPcm_ one block at a time, calling deliverAt before each block. Its kBlockFrames of 100 has to match the engine's request size, or the sequencer's frame count drifts from the audio.

A test should render the same song with 128-frame calls, 100-frame calls and uneven sizes, and compare left, right and pcm sample for sample. It should also check the note-on counts per track, that a single pass returns fewer frames only at its end, and that looping restarts without drifting in time.